The CdxFileImpl source does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword and not indented two spaces. One single-line while loop with its body on the same line runs too long. Reformat it to match the house style so a formatter check stays quiet and future edits produce clean, reviewable changes. Behaviour must not change.

The class CdxFileImpl puts its public and private labels at column zero. The loop in openDirectory that trims trailing spaces and NUL bytes from the tag name keeps its whole body on one line. I read the project style, probably set by a formatter config elsewhere, as wanting access modifiers indented by two and that long loop wrapped. Running the formatter over the file would do it, but I only touch these spots so the change stays purely cosmetic and easy to review. Neither the member-function bodies nor the corrupt helper change in substance.

The trimming loop must keep the same condition. It checks name.empty() first, then whether back() is a space or '\0', and it pops while true. Only the line break moves, so the loop still ends at an empty string or a non-padding character. No test needs new assertions. Existing directory-opening tests should pass unchanged, and a formatter check in CI, if one exists, should now pass on this file.